The account plugin tests set up their own fixture: they register the plugin, grant its commands, and point it at a temporary data folder. The plugin is gaining authentication-server (yggdrasil) commands, and their tests need the same setup. Copying the fixture into each test file would let the copies drift, for example in which commands are granted. I want one shared setup that every account test file uses, with the existing tests keeping their names and behaviour.

Today this test file defines an `AccountPlugin` fixture inline. `SetUp` registers `make_account_plugin()` and grants "plugin:account|" plus the name of each command in `stored_account_commands()`. It then builds the app and manages a `folder::DataLocation` whose root is the temp dir and whose accounts folder sits under it. The `call`, `value` and `error` helpers wrap the command harness and add the expectations on success or failure. The plugin is about to append `yggdrasil_commands()` to its command list. A fixture that grants only the stored commands would probably leave the new ones refused. A second test file for them would have to duplicate all of this.

So I move the fixture into a shared header under account. This file keeps the local name `AccountPlugin` through an alias, so its `TEST_F` names stay the same and nothing else in the file changes. I prefer this to a subclass or a per-file copy: the capability list and data location then live in one place. When I move it, I need to check that the granted capabilities cover every command the plugin registers, not just the stored ones. The likely fix is to take the names from the plugin's own list. The includes this file no longer needs, for stored commands, data location, command harness and temp dir, come out here and belong to the shared header.

The check is that the existing tests pass unchanged. For example, `cmd_list_accounts` on an empty folder still returns the three empty groups `microsoft`, `offline` and `yggdrasil`. Tests for the new commands then use the same fixture.